When an invoice or a payment is saved, the consignment and transport lists that are already open do not show the invoice marks the database writes for them. The invoice number, due date and payment date stay stale until the user refreshes by hand. These lists should follow such changes on their own, keep their position, and refresh their detail panels.

Right now TsZasilkyForm and TsPrepravyForm react to FAKT_VYDANE_CHANGE and FAKT_PRIJATE_CHANGE only by calling m_panels->rowChanged(). That refreshes the detail panels, but the list rows are left alone, even though the database has just rewritten FAKT_VYDANA, DATUM_SPLATNOSTI_FV and the paid dates on SPE_ZASILKY and the transports. Payment messages (FAKT_VYDANE_UHRADY_CHANGE, FAKT_PRIJATE_UHRADY_CHANGE) are not handled at all. Calling ChangeDataGrid straight from handleMessage would be simple, but one save posts several messages, and each one would re-read the whole grid.

So I'll put shared helpers next to the other mark helpers. One creates a single-shot, zero-interval QTimer owned by the list. Its timeout re-reads the grid, keeping the current position, and then runs a callback, which here is the panel refresh. The other starts that timer for the four invoice and payment messages, so a burst of messages ends in one re-read. Both forms need a m_invoiceReread member. In TsZasilkyForm I also have to keep the SPE_STAVY_ZASILEK_CHANGE branch as it is. A test should issue an invoice from the consignment panel and then pay it from the issued invoices list. It should check that the already-open consignment and transport lists show the new invoice number, the due date and, after payment, the paid date.